The level table read from USER.CON holds its level lines as six parallel containers that must always be kept the same length, and the fuzz target has to check that they agree. It should instead hold one record per level line with named fields, and the fuzz target should follow.

Today the fuzz target feeds arbitrary bytes to appendFromBytes. It takes container6's size as the row count and aborts unless container1 through container5 match it. It then counts lines for which isLevelLine holds and aborts if that count differs from the rows. For each row it aborts if container1's entry is longer than one character or container2's entry is longer than the input. The opaque names hide what each column means, and the equal-length invariant exists only because the columns are stored apart.

Once the table holds a single sequence of rows, the equal-length check has nothing left to guard, so I drop it and read the count from rows. The per-row bounds carry over to the named fields. Volume must stay at most one character. Level must be no longer than the input. I believe container1 is volume and container2 is level, which I should confirm against the parser. The count of level lines must still equal the row count. Other readers of the containers, such as UserConWriter, probably need the same rewrite, and that still needs a look.